Pruning old database backups must remove only this database's own copies. Today it also deletes files whose names just resemble a copy. That includes names with impossible dates or times (month 13, day 32, 25 o'clock), names whose trailing number is zero or has a leading zero, and a symbolic link carrying a copy's name. Removing such a link touches something that is not a backup, and whatever it points to may be a user's own file. Files like these should be left alone, so pruning never destroys anything the program did not write.

Prune lists the files beside the database and matches each name against CopyPattern. Every match counts as a copy. The pattern accepts any eight digits, a dash, six digits, an optional Z and an optional "-" followed by any digits. So "20201301-120000" or "20200101-120000-007" passes as a copy. StampOf sorts an unparseable stamp as 0, the oldest, which means exactly these bogus names are the first to be deleted. The entry list is also filtered with QDir::Files, and that filter probably follows symlinks, so a link named like an old copy is treated as one and removed.

I'll tighten the number in the pattern to [1-9] followed by up to eight more digits. That drops "-0" and leading zeros and keeps toLongLong in range. The regex is the wrong place to validate calendar dates, so after a match I check the date part with QDate::fromString and the time part with QTime::fromString. For links I use lstat and require S_ISREG, which judges the entry itself rather than its target. I wrap the match and both checks in one helper that Prune calls instead of pattern.match. StampOf's invalid-date fallback becomes mostly unreachable, but I keep a defensive return of 0. RemoveStalePartials iterates the directory in a similar way and probably deserves the same scrutiny.

The existing test needs these decoys: all-zero stamps, month 13, day 32, 30 February, hour 25, minute 60, "-0", "-007", and a trailing dash after Z. It also needs a symlink named "Lorebook.DB.bak-19980101-000000" pointing at precious.txt. That link would be the oldest copy, so if it were treated as one it would be pruned. With keep at 3, all the decoys, the link and its target should remain, along with the three newest real copies.